When a part is rebuilt from its three orthographic views, oblique cuts are lost. A cut-off corner, a chamfer or the sloped sides of a pyramidal pocket all appear in the drawing as a slanted line in one view. Today the reconstruction handles only sweeps along the part's axes and tools of revolution, so these faces come out square and the solid is wrong. The reconstruction needs to find the planes of these oblique faces from the three views and cut the solid with them. It also needs to stay fast on busy drawings.

The candidate code in this namespace builds extrusion tools and revolution tools such as OutilTourne and OutilsRevolution. It reads each view through a VueCandidat, which holds the view id, the two model axes the view maps to (u and v), and the offsets du and dv to its origin. Everything it produces is aligned with the model axes. A line in a view that is neither horizontal nor vertical has no tool behind it, so an inclined face cannot appear in the result. In the generation step, the solid chooser (choix.Essaie / Meilleur) can only keep or reject whole candidates. It has no oblique candidate to try.

A plane needs three points in space, but each view gives only 2D endpoints. So I first recover 3D corners. I take every pair of drawn line ends from view 0 and view 1. View 0 fixes two coordinates and view 1 fixes two, and they must agree on the axis they share within tolerance. The third view then has to show a drawn line end where the point projects. Axis lines (e.axe) and anything that is not a Ligne are skipped. Near-duplicates are dropped. This is the classic wireframe-from-views step, limited to corners, which is enough for planar cuts.

From each oblique line in any view I take corners p1 and p2 whose projections sit on its two ends. For the third point I take a corner q that some view joins by a drawn line to p1 or to p2. Relies checks this, and it ignores a view where the two points project onto the same spot, since a point is not an edge. I could instead take any third corner, but that would make planes through unrelated corners that cut the part wrongly. Requiring a real edge keeps the planes tied to faces of the part. Even so, a wrong plane can still get through. That is acceptable because the chooser keeps the cut only if it rates it better, and CoupePlan rejects cuts that leave the solid whole or split it apart.

A few cases need guarding. If the three corners are collinear, the cross product is tiny compared with the edge lengths, and I skip them. A plane whose normal lies along a model axis belongs to the sweeps, so I drop those with a 1e-9 margin on the largest component. Parallel planes within tolerance of each other count as one. The loop over p1 × p2 × q, with Relies scanning every element, is cubic or worse. So I give up when there are more than 200 corners and keep at most 32 planes. Busy drawings therefore get no oblique cuts rather than a hang. The points go through VersModele so the planes are in model coordinates, as the header will promise.

Outside this file, the header declares PlansObliques and includes gp_Pln. The generator adds CoupePlan, built on a half-space cut, and applies each plane in turn to the best solid so far. Planes are computed inside an Essaie that returns a null shape, probably so that exceptions are contained.

Tests should cover a box with one corner cut off, which should give exactly one non-axis plane through the three right corners. A chamfered edge should give its plane once, not one plane per pairing. A plain box, or a part with only axis-aligned steps, should give no planes. A drawing with more than 200 corners should return empty. End to end, the rebuilt volume of the cut-corner block should match the expected volume.